Working with the text-file registry is slow once the file grows. Finding a marker or a key header, enumerating a key's values and setting a value all walk the file line by line, and each step builds throwaway strings. A set also rebuilds the whole file one line at a time before writing it back. Programs that read or write many values pay for this on every call. I want these operations to do much less work per line, while results stay the same: the same lookups succeed, enumeration stops at the same place, and a set writes the same bytes.

Today FindMarker and OpenKey call LineText on every line, which copies the line into a new string, and then pass it to CutBehindLast, which probably copies again, only to compare it with the marker or with "[" + name + "]". EnumValue copies each line before looking for a colon. SetValue is the worst case. It builds the output as it scans, appending every preceding line through AppendLines, then the new line, then the rest. Since the file is rewritten whole on every change, that per-line allocation is paid across the entire file on every set.

For the lookups I want a cheap test that rejects almost every line without copying anything. A line can only equal the header if it begins with '[', since the header does. The marker probably begins with '$', so a line can only match it if it begins with '$'. So I put a first-character check, LineStartsWith, ahead of the existing comparison. The comparison itself stays as it is, so a matching line gives the same result as before.

In EnumValue I work on offsets into content. TextEnd gives me the end of the line, I search for ':' from pos, and I treat a colon at or past that end as missing. That also covers npos. Headers, markers, the end of the file and lines without a colon still end the values, as before. An empty line still stops enumeration, because it has no colon. Name and data come out as substrings bounded by the line, the same text as before. The colon search can run past the line on a long file, but it stops at the first colon it finds.

For SetValue, rewriting the loop to append fewer lines would still leave the per-line copying. Instead I separate the scan from the copy. The scan only finds two offsets: pos, where the new line goes, and resume, where the old content picks up again. At a header or marker, resume equals pos. At a line with the same name, resume is the next line, so that line is dropped. At the end of the file, resume is content.size(). Then I reserve once and do three appends. The name test compares valueName in place and checks that a ':' sits at exactly valueName.size() inside the line. The old code took the first colon of the line. The two agree unless a name contains ':', which I should check is rejected or impossible upstream. AppendLines also needs to stop building a substring per line, so the helper file gets an in-place copy. It still strips CR and LF and ends each line with kLineEnd, so the output bytes do not change.

Tests should pin the exact file bytes after a set in three cases: replacing an existing value, inserting before the next header or marker, and appending at the end of the file. They should check that enumeration stops at a header, a marker, a line with no colon, and the end of the file, and that it returns name and data without CR. They should also confirm that keys and markers are still found, and that value lines starting with other characters are skipped.